Reading the device facts for each mount costs too much on machines with many mounts. Every mapper source rescans the kernel's block devices, and every /dev/disk source rescans its link folder, so the work grows with the table's square. A mount's source text is also trusted to name its device even when its file system never sits on one, which can give a mount another device's facts. The device facts should also stay plain observations, such as the partition type and the MMC type. Whether a mount is an EFI system partition or an SD card should be left to the rules that pick a drive's kind.

Today `facts_for` does three jobs at once. It finds the kernel name, reads plain facts, and also judges the drive. It sets `removable` true for an `mmcblk` device whose `device/type` reads "SD". It sets `efi_system_partition` by lowercasing the udev record's `ID_PART_ENTRY_TYPE` and comparing it with one constant. Those are kind decisions, and they belong with the mount rules, where the other kind choices are made. I want the facts to carry the raw `partition_type` string and `mmc_type`, and `removable` to mean only what the kernel's `removable` file says. The rules can then compare the type without caring about case. The tests already expect an uppercase EFI GUID to match and another GPT type to stay FIXED. They probably also want `ram0` known by its kernel name rather than by the source text.

The cost problem is in `named_by_source`. A `/dev/mapper/` source walks all of `/sys/class/block` and reads `dm/name` for each `dm-` entry, and it does this for every such mount. A `/dev/disk/<folder>/<name>` source lists the folder to check that the name is there, then reads the link. The label and uuid lookups already build a per-folder map once through `link_name`. I'll use the same approach for the other lookups. There will be three cached indexes. `links_by_device` maps a kernel name to a link name, for labels and uuids. `links_by_name` maps a link name to its target's last component, for source lookups. `device_mapper_names` maps a dm name to its `dm-N` entry and is filled once into an optional member. Each folder is then read at most once per index in each directory object, so the cost grows with the table and the device count.

An index keyed by link name keeps the current rule that only a name the folder lists gets followed, and only one step. That is because it holds exactly the folder's entries and their direct link targets. The name checks that come before it stay in place. If two dm devices claimed one name, `emplace` would keep the first one seen, much as the old scan stopped at its first match.

Following the source is only sound for disk formats the kernel mounts from a block device. A FUSE or stacked mount whose source happens to look like `/dev/...` should not pick up that device's facts. So `facts_for` and `kernel_name` take a `by_source` flag, and the fallback to `named_by_source` runs only when the flag is set. The caller probably sets it from the rules' list of disk file systems. The lookup by device number through `/sys/dev/block` still runs either way.

There is some tidy-up along the way. The local `number_text` and `device_number` helpers are replaced by the mount's own `device_number()`, and `facts_for` still falls back to the block's `dev` file. Sysfs reads go through `read_attribute`. `unescape_udev_name` moves into this file and decodes only well-formed `\xHH` escapes, leaving a truncated or non-hex one untouched. The volume facts header include goes away with it. Its other users still need checking. The udev record parser becomes a general key lookup that requires the full `E:KEY=` prefix, so a longer key that shares the start does not match.

Tests should pin down several things. An uppercase EFI type still classifies as an ESP, and another GPT type stays FIXED. Volume groups named like optical or RAM devices stay FIXED. Mapper and by-label sources resolve correctly across many mounts. A non-disk file system with a device-like source gets no device facts. Escaped labels should decode, and malformed escapes should pass through unchanged.